Recognition languages are passed around as bare integers. Code and tests write 0 for English, 26 for Russian, 49 for simplified Chinese, 101 for "detect the language", and so on. The only guide is a one-line comment on the Language alias that lists just a few of them. This makes tables and switches hard to read and easy to get wrong. Each language's three-letter code is also written out separately in several places. I want every supported language, and the "detect" placeholder, to be named in the shared values header, together with its code, so that other code can refer to them.

Today the values header defines named constants for modules, extensions and zone types. Language, though, is just an int, and its comment says only "0 English, 1 German, ... 101 not given, detect it". So the detection-model table, the stop-word table, DefaultLanguageOf and the tests all write magic numbers like 0, 26, 47, 48, 49 and 50. The cause is simply that nothing gives these values names. I will add one constexpr Language for each value that is actually used: English 0, German 1, French 2, Spanish 3, Italian 4, Russian 26, Japanese 47, Korean 48, simplified Chinese 49 and traditional Chinese 50. I will add kLanguageDetect as 101 with its own comment, because it is not a language at all but a marker for a list that names none. The Language alias comment then points at these constants.

A job names a language by its code, and Tesseract names its models the same way, so I also want a single table that pairs each language with its code. That gives one place to look up "eng", "deu", "chi_sim" and the rest. I will make it an inline constexpr array of a small struct rather than a switch function, so callers can iterate it in a fixed order: the order in which the engine offers languages to page analysis. kLanguageDetect stays out of the table because it has no model. The integer values must not change, since they are the SDK's values.

The users then need to switch over: kDetectionModels, kStopWords, DefaultLanguageOf, and the tests for FamilyOfScript, DetectionModelsOf and GuessLatinLanguage. Unsupported values like 5 can stay literal in tests, since the point there is to use a value that is not named. Tests should keep pinning each language to its models, and detect to an empty list.